When the app recovers from a force-quit, the alert that says how much money the interrupted sessions cost can report the wrong amount. It counts stakes that are already settled, stakes that belong to another signed-in account, and possibly the same stake more than once. Separately, when all running sessions are ended together, a session whose end time has already passed is treated as quit early instead of completed, so its stake is forfeited when it should be returned. The alert should state only what is actually lost, and a finished session should end as completed.

Today `forfeitedCents` starts from `sessions.stakedTotalCents()` and subtracts the stake of any pomodoro in its last break. It has no way to know whether a stake is still authorised, whose it is, or whether it has already been settled. With resolutions now persisted and retried, a stake can already be settled when recovery runs. It can also belong to another user than the one signed in now. In either case ending the session moves no money, yet the alert still reports it as lost. Several sessions can also carry the same `stakeId`, and the stake should be counted only once. I'm not sure `stakedTotalCents` de-duplicates, so I'm not relying on it.

So I'm rebuilding the total from scratch. I walk plain, scheduled, repeating and pomodoro sessions, skipping pomodoros in their last break. I add each staked session's amount once per stake id, using a `QSet<QString>`, and only when a predicate says the stake would really settle now. I pass that predicate in as a template parameter rather than calling into `AppState` directly, so the helper stays a free function in the anonymous namespace. At the call site it is `stakeSettlesHere`. That function answers true for an unknown stake when someone is signed in, since the backend is still asked. For a stored stake it answers true only if the stake is authorised and belongs to the current user, compared case-insensitively. With no account and an unknown stake it answers false. When the total drops below one cent, the alert falls back to the Warning style.

For `endAllRunningSessions`, I call `sessionManager().endDueSessions()` before snapshotting `RunningSessions`. That way a session whose end has passed but has not yet been ticked completes and gets its stake back instead of being quit early. Tests should cover two things. First, the recovery alert total should leave out settled stakes, other-account stakes and duplicate stake ids. Second, a scheduled session already past its end should, when ending everything, settle as returned with nothing still owed.